When a list is printed to the PDF device, the save dialog proposes a file name taken from the document title that is passed to the printer. For lists that title is a generic one, so every PDF gets the same unhelpful proposed name. The dialog should propose the list's own name (for example the stock list or evaluation name). Real printers should behave as before.

Today `Printer::startDoc` takes only a title and hands it to `device_->start`. The PDF device's `start` builds the proposed name from that title: it trims it, converts it from code page 850 to UTF-8, runs it through `safeBaseName`, falls back to "Druck" when empty, and appends ".pdf". The list runner calls `startDocument` with `kTitle`, so every list PDF is probably offered under that one constant name. Changing the title itself would also change what real printers show as the job name, so I'd rather keep the title and carry a separate file name alongside it.

I plan to add a default-empty `fileName` argument to `startDoc` and `startDocument`, so existing callers compile unchanged. `startDoc` passes it to a new virtual hook on the device before calling `start`. The base hook does nothing, and the PDF device stores the name and uses it in place of the title when it is non-empty. Because `startDoc` always sets the name first, an empty one reverts to the title and nothing carries over from an earlier document. Lists get a `fileName` hook, which the stock and evaluation lists fill in, and it falls back to the list title. A test should check the proposed name with and without a file name, and the "Druck" fallback when the name trims to empty.